The test and bench sources order their includes inconsistently. Project headers sometimes come first and are sometimes unsorted, and gtest and system headers land in different places from file to file. A single order is wanted so the files read alike and diffs stay clean.

In this soak test the project headers come first, right after the opening comment, and they are not in alphabetical order: LargePlaylist.h sits ahead of HostedPlugin_win.h. Then comes gtest, then the standard library headers such as atomic, thread and vector. Other test and bench files differ. Some put standard headers last, some place gtest or a Windows header like objbase.h between the groups, and some leave project headers unsorted. I plan one rule for all of them. Standard library headers go first, then third-party and system headers like gtest, psapi.h and objbase.h, then project headers, each group sorted and separated by a blank line. Paths with a folder, such as base/Handles_win.h, sort after the bare names.

Reordering is only safe if every header includes what it needs itself. The shared header that includes RefHost_win.h and TestFolder_win.h gets the same order, so I should check that RefHost_win.h, TestFolder_win.h and the rest do not depend on something an earlier include used to pull in. The Windows headers may need a look for order-sensitive macros. None of this changes behaviour. The check is a clean build of every test and bench for both targets, with the existing tests passing unchanged.